Three situations at start-up still give the user poor or wrong guidance, and each should produce a clear message.

First, a data folder on a full disk, whether nothing is free or only a few kilobytes, should be reported as a full disk. The message should give the room left and say what to do. It should not blame permissions or a failing disk, and it must leave the database untouched.

Second, a backup return killed before it began swapping files should be reported at the next start as not returned, naming the copy. Nothing from the return should be left behind.

Third, an unreadable return journal should not block start-up when nothing is half done. When an exchange was interrupted, the start should stop and explain exactly what to do.

Opening the data folder has several recovery paths. There is the database itself, its lock file, and the return journal (TrocaDados::Diario) with its hidden side folders such as ".anterior-…" and ".retorno-…". The existing tests cover a return killed at every step of the exchange. They do not cover three neighbours: a disk with no room, a return that dies before the exchange starts, and a journal that cannot be parsed. For each of these I suspect the current start either fails with a generic message or treats the folder wrongly. That still needs a look in the opening code, but the expected behaviour is clear enough to pin down first.

On a full disk, SQLite needs room for its journal or WAL even to open. The resulting error probably surfaces as an I/O or permission failure, which sends the user to the wrong fix. The start should recognise the lack of room and say that the disk of the data folder is full. It should show the free space in KB, tell the user to free space and reopen, and state that the data were not changed. I have to check two cases. One is zero bytes free. The other is about 12 KB free, which is enough for a small probe file but not for the database's log. A check that only tries writing a tiny file would therefore misjudge the second case. The test mounts a small memory file system sized to the database plus 1 MB and fills it. It skips when mounting is impossible. It checks the message by regex and compares the database bytes before and after. It then removes the filler and confirms that the same folder opens with its tables.

A return killed while the copy is read, extracted or checked has not written the journal yet. The test asserts that no journal exists after the helper exits with code 9. Something in the folder must still record that a return was under way, most probably one of the hidden side items. The next start should use it to say that the return of that named copy was interrupted before the files were swapped. It should say that the folder still has the earlier data and that "Retornar Backup" can be used again. The earlier data must still read "ATUAL". Every hidden leftover except Database::NomeTrava should be gone. A second start should have no warning, so the notice is shown once.

For a damaged journal, guessing what it named is wrong. Side folders are created before the journal and removed only after the exchange ends. So with no side folders, nothing can be half done: the journal goes, and the start continues with a warning saying so. With side folders present, the start must stop without touching anything. It names each side folder that actually exists, labelling ".anterior-" as the files from before the return. It does not invent a ".retorno-" folder that is absent, and it tells the user to delete the journal as well.

Edge cases I want covered are a journal truncated mid-string with a NUL escape and a journal that is plain garbage. Paths go through native separators. The lock must be released after every failed open so that the next case in the same test can run.

The other pieces follow from this work. Space figures get honest rounding, with the amount needed rounded up and the amount free rounded down. The replacement of workbooks, documents and the journal is made atomic. Those have their own tests. Here I only assert the user-facing messages and the state of the folder.